Saving an instruction file that uses RESI residues goes wrong in several ways. Atoms I add from peaks are written among the read atoms, so they silently join whatever residue happens to be in force. The duplicate-label check flags equal labels in different residues, which SHELXL allows. Kept continuation lines can lose the leading blank SHELXL needs. Very small or very large free variables lose their exponent on FVAR lines. Labels longer than an atom line keeps are silently cut, which can merge two atoms into one name. Saved files should read back as intended.

Today `AtomSectionWriter` walks the non-H atoms in order. Before each one it writes the free H atoms read ahead of it and its kept lines, then the atom and its riding group. It tracks only the PART in force and ignores RESI lines. For every non-H atom, and for every riding group, it scans all H atoms to find the ones that belong there, so the cost grows with the product of the two counts. New atoms carry no mark of their own. They are written wherever their index puts them and so inherit the residue of the lines around them. The duplicate check in the label-checks code compares labels only, because nothing can say which residue an atom stands in.

The writer already visits atoms in exactly the order SHELXL will read them, so it is the natural place to learn each atom's residue. I don't want to write a second walker that could drift from it. Instead I'll give it an optional output and an optional residue record, so that `atomResidues` runs the same walk without writing anything. It tracks RESI in `writeKept` through `residueOf`. That keeps the class and the number, upper-cased, with the number normalised through `parseInteger`, and treats residue 0 as no residue. The duplicate check then keys on label and residue together. While I'm in the writer I'll build the free-H-by-place and H-by-group lists once in the constructor, so a large structure doesn't cost quadratic time.

For the added atoms I'll rely on the `Added` flag, which `atomFromPeak` sets and `dropMarked` copies along. The writer skips flagged non-H atoms in the main loop and writes them after `LinesAfterAtoms`, preceded by "RESI 0" only when a residue is still in force. Flagged free H atoms go to the same place. Flagged H atoms in a riding group still ride with their parent. One edge case: skipping an added non-H also skips its `NonHLinesBefore` and any free H placed before it. That is probably fine, since new atoms get no lines of their own, but I still need to check. I also need to check that the reader clears `Added`, and that any other place which copies atom arrays carries the flag along.

Continuations are fixed in one pass over the finished output, in `indentContinuations`. Whatever follows a line ending in "=" gets a blank put in front unless it already starts with a blank or a tab. The loop starts at index 2, so the line after the title is never treated as a continuation.

`fvarValueText` currently cuts the shortest text to 7 or 8 characters. For a value like 1.23456E-05 that drops the exponent and yields a different number. I'll split off the exponent, cut only the mantissa to the room left, pad it with zeros as before, and add the exponent back. For overlong labels, silently cutting at write time is the worst option. I'll name the width `kWrittenLabelWidth` and use it in both label paddings. `overlongLabelMessage` lets Name and Renumber refuse a rename before anything changes.

Tests should cover these cases. Equal labels in different residues are not reported, and equal labels in the same residue are. Added atoms come out after the kept trailing lines, behind a single "RESI 0" when a residue was open, and with no RESI line when none was. An unindented line after "=" gains exactly one blank, while an already indented one is left alone. An FVAR value with an exponent reads back as the value. A rename whose last label exceeds five characters is refused with the message. Files without residues or added atoms should come out unchanged apart from the indentation and FVAR fixes.